When no wheel from the table, the catalogue or the constructions reaches the lower bound, the designer goes straight to its general search. It never tries building a wheel by joining two smaller parts, each found by a short search of its own. This often yields fewer tickets for shapes the constructions do not cover. Users want that tried, with the option to switch it off.

Today DesignRequest has `starts` and a `constructions` flag. `designWheel` takes a known wheel, with its source, as the start and then searches. DesignResult's `source` comment lists the table, the catalogue, a construction, the greedy start, the turn search and the search. I am adding a `designedJoins` flag that defaults to true. It applies only when there is no ticket budget and the start is missing or larger than the target. The join must beat the wheel in hand. Its parts get up to a quarter of the time, 15 s at most, or a quarter of the moves.

I prove the joined wheel covers every draw before using it, and throw if it does not. A bad join then shows up as an error instead of a wrong guarantee. The constructions' private ticket-filling code becomes a free `filledTickets` so the join code can share it. It also gets a guard so a shift of 64 or more cannot happen. The source text reads "a construction: " followed by the join method, so the `source` comment must mention joins of designed parts. Tests should check that the joined wheel keeps the guarantee and that setting the flag off skips the step.